When wmextract verifies a processed video against its stamped data, it reports which record each frame carries. It does not give me the source frame that lines up with each output frame. After a drop or a frame-rate conversion, frame k of the output is no longer frame k of the source. Quality metrics such as PSNR then compare the wrong frames. I want verification to also write a video that holds, for every frame of VIDEO, the stamped source frame it shows, or the one its place in the order implies. That video can then serve as the reference for per-frame metrics. Users give it as `--pair STAMPED PAIRED`, and it is valid only with `--verify`.

The extract parser today reads its options from a table of OptionSpec entries. Each entry takes either nothing or one value, and it ends with bandRowsOption. The --verify form currently writes only a report. For that reason it refuses --force unless --report is given, with the message "with --verify only a report is written". The new option takes two operands, STAMPED and PAIRED. The option layer gains a `values` count on OptionSpec and a `second` slot on CommandArg. So I append a `pair` enum entry and a table entry `{"--pair", "STAMPED PAIRED", 2}`, and in the switch I store `arg.value` and `arg.second` into `args.stamped` and `args.paired`.

Those two fields still need adding to ExtractArgs. Rather than invent a separate syntax such as a comma-joined value, I use the two-value slot the option layer now offers. That keeps "--pair STAMPED PAIRED" as the usage line reads it. PAIRED is an output file, so with --verify the --force check has to accept it as something to overwrite: --force is refused only when neither a report nor PAIRED is given. The message changes to "with --verify only a report or PAIRED is written". The existing ExitStatuses expectation needs that new text.

Outside the verify branch, --pair makes no sense: only verification identifies the source frame of each frame. So, next to the existing --by-position and --whole refusals, I refuse it when `args.paired` is set. The pairing itself, its per-frame writing in passFrame and the usage text are handled elsewhere. A test should pin the new refusal, the relaxed --force rule, and that PAIRED matches a truthfully filtered source through drops and fps conversion.